The test WhatWasReadAheadBeforeAPauseIsReadAgainAfterIt fails at random on a loaded machine, because the pause it injects sometimes misses the window where the readers are ahead of the walk. It should pass reliably under load without weakening what it checks.

Today the test retries up to 5 times, each with a fresh file set from DefinirLecteurs and a stock reset through Reinitialiser and PreparerScan, and stops as soon as pauseEnCours is true. The window it needs is short, because walking this tree takes only a few milliseconds. That is less than a time slice the test thread can lose to the scheduler. On a machine loaded about three times over, roughly one try in four probably misses, so five tries still leave a failure rate that shows up in a busy CI.

I'd rather raise the try count than lengthen the walk or add sleeps. A much bigger tree slows every run, and sleeps don't guarantee the timing either. An idle machine still stops after one try because the loop exits on pauseEnCours, so the extra cap costs nothing there. I'm raising the cap to 30, which makes missing every try vanishingly unlikely. The comment should explain why the cap is sized that way. The assertions after the loop stay as they are.